When a sentence file's write fails part-way, for example because the disk is full, the line walk does not notice. It keeps enumerating every remaining sentence and silently drops each one. For a rule with millions of lines, that is a long stretch of useless work before the failure is finally reported. I want the first failed write to end the walk right away. This should hold on every road: flat or guarded, in bulk or line by line. A further call on a failed sink should write nothing. Line counts should also not be limited to an `int`.

Today `AcyclicPathWalk::writeLines` asks the sink for room, fills it with lines and commits. When `room` comes back null, it assumes the next line is longer than any buffer the sink has. It then recurses and sends the rest one line at a time through `writeLine`. A sink whose write has failed also returns null from `room`, so the walk takes that same one-line-at-a-time road. It then runs through every remaining sentence while the sink throws each line away. Nothing in the loop can tell "no room for this line" apart from "this sink is finished".

I give the sink a way to say it is still writing, `isWriting()`, and have the walk check it at two points. It checks on entry, so a call on a failed sink returns 0 at once. It checks again where `room` is null, before recursing, so a failure ends the walk and does not become line-by-line mode. I could instead make `room` or `writeLine` report the failure through their return values. That would change what every sink and caller must handle, whereas a single query keeps the meaning of a null `room` as it is. The guarded walker used for cyclic automata probably needs the same check in its own loop; I still have to look at how it drives the sink. I also move the counts to `int64_t`. The unlimited case now counts up to `UINT64_MAX` rather than counting a `remaining` down from `UINT_MAX`, so a rule's full output cannot overflow an `int`.

The test sink in this file needs to be able to fail. `BufferSink` gets a `failAfter` byte budget. When a flush would push the written bytes past it, the sink marks itself failed. From then on `room` returns null, `writeLine` drops the line, nothing more is appended, and `isWriting` reports the failure. The default budget of `SIZE_MAX` leaves the existing tests as they are. That needs `<cstdint>` for `SIZE_MAX` and `int64_t`.

The edge cases are the different roads. A capacity of 4096 exercises the bulk path. A capacity of 4 fits no line, so every line goes through `writeLine` and the failure is first seen there. That is exactly the case the recursive call handled badly. A cyclic automaton, where `start` loops through `x`/`y` and reaches the compiled groups through `z`, sends the walk down the guarded road.

The new test builds eight groups of four words, 4^8 sentences, and sets a 1 KiB budget. For both automata and both capacities it checks three things: the sink is failed, `writeLines` returns well under 400 lines, and a second call returns 0. The output message names the capacity and whether the walk was flat or guarded. Elsewhere, a file-level test under a real file-size limit should pin down the same behaviour for a sentence file.